The layout test walk only reports controls that some sizer places. A control that is shown but belongs to no sizer ends up overlapping the others, and the walk does not notice, so tests pass on a broken dialog. The walk should also list such stray controls, at the end and by class, so tests can catch them.

Right now the walk helper starts at the view's sizer through `Sizer` and records each window it reaches in `entries` and `controls`. A child window that was created but never added to a sizer never comes up, so the walk says nothing about it. That is exactly the layout bug I want to catch: such a control sits at its default position over the rest. I could try to detect overlap from geometry, but that depends on timing and on the platform. It is simpler to compare the window tree with what the sizer walk already collected. So after `walk.Sizer(view->GetSizer())` I walk `view`'s children as well. Any child that is shown and not yet in `controls` gets an "unplaced:" entry with its class name.

Some cases need care. A panel that has its own sizer is a container, so I recurse into it rather than flagging it. A static box that was seen still has children of its own, so I recurse into it too. Other seen controls are skipped, because their insides are not part of the layout. Hidden strays are ignored. I record the new entries with index -1 so that `controls` stays parallel with `entries`. This needs wx/panel.h. A test should show that a shown child with no sizer produces the entry at the end, and that existing walks do not change when every control is placed.